Each update pass opens and fully reads every file the manifest lists to decide whether it is current. It checks length and CRC-32, and SHA-256 too in a keyed pass. On a large game folder this makes every launch slow, even when nothing on disk has changed since the last check. A pass should trust a file that is unchanged since it was last verified and not read it again. It should still re-read old checks now and then so no byte goes unchecked forever. Users should also be able to force a full check with `--verify`.

Today `StaleList::consider` calls `isEntryCurrent(fields)` for the first listing of each name. That is the one check that decides whether an entry is current or stale. It has no memory between passes, so every run pays the full read cost for every listed file. `InstallRecord` is built only after the manifest is read. It is the sole listener of the install batches through `entryPass.listener`, and it is what `settleDroppedFiles` works with. Nothing keeps a record of "this file, with this identity, was verified at this time."

The fix is a component that sits where the entry check sits and also hears about installs. It should be an `InstallListener` that passes every batch on to the state file's record first, then notes the new identities of installed files. That way the current behaviour of `InstallRecord` is kept, and the new journal stays in step with what actually landed. I could instead teach the stateless entry check to consult a cache. But that check never learns what the pass installed, so the cache would go stale right after every update. Folding the verification data into `InstallRecord` would mix two concerns and tie a damaged journal to the state file. A separate journal is safer: it can be treated as empty when it is missing, damaged or belongs to another folder.

This forces a reorder in `runUpdatePass`. The record and the verifier must exist before `readStaleEntries`, because `StaleList` now asks the verifier. `StaleList` and `readStaleEntries` take it by reference. `entryPass.listener` points at the verifier instead of the record. After `settleDroppedFiles`, `finishPass(listed)` writes the journal. It drops records of names no longer listed, but only when the manifest was read whole. So it has to run after `listed.readWhole` is combined with `manifestArrived`.

For the `--verify` option, the entry point sets the options before the pass's thread starts. A namespace-level `UpdateOptions` written through `setUpdateOptions` is enough; no locking is needed, given that ordering. The verifier's settings take `verifyAll` from it, `requireHash` from the pass settings, and the time from `releaseClockNow()`. The usage text should mention the new behaviour and the option.

Edge cases need care. In a keyed pass, only records holding a SHA-256 can be trusted. A file that changes while it is being read must not be recorded as verified. A name listed twice still never reaches the check a second time, since `listedBefore` short-circuits. To keep some re-reading going, each pass reads again the files checked at least a day ago, oldest first. This is capped by a byte budget and a time budget so a pass never balloons. Journal write failures should be logged once, not on every batch.

Tests should pin down several things. A second pass over an unchanged folder does not read the files. A file whose identity changed is read and rechecked. With `verifyAll`, every listed file is read. A keyed pass ignores records without a hash. Installed files get recorded with their new identity. Records for unlisted names survive when the manifest was cut short and are dropped when it was read whole. A corrupt or foreign journal simply leads to full checks. It is also worth checking that the state file's record still sees every batch first.